The picture generator keeps its own hand-written table of file names and drawing functions, separate from the game's list of pictures. The two can drift apart: a picture can be added to the game without the generator drawing it, and nothing complains until the image is missing at runtime. The generator should take its pictures and their file names from the game's list, so that a picture the generator does not draw is caught at build time.

Right now `main` loops over a local `kPictures` array of `Picture` structs, each holding a literal file name such as "Title.bmp" and a function pointer. The three menu entries are lambdas that call `MenuEntry` with their label. Every picture is listed twice, once here and once wherever the game names its pictures, and only this copy decides which bitmaps get written. That duplication is the whole problem.

I'll include "Pictures.h" and use its `GLOWFRONT_PICTURES` list together with `PICTURE_COUNT` and `PictureName`. An X-macro `DRAWER(name)` expands each entry to the bare identifier `name`. That builds `kDrawers[PICTURE_COUNT]` in the game's order, so a picture with no function of that name fails to compile. Because lookup goes by name, the lambdas must become named functions: `VsComputer`, `VsPlayer` and `Exit`, each still calling `MenuEntry` with the same text. The loop then runs over indices, builds the path from `PictureName(i)` plus ".bmp", and calls `kDrawers[i]`. The rest of the loop, saving with `save_bmp` and destroying the bitmap, stays as it is.

I still need to confirm that the names in the game's list match the current file stems exactly, from Title through BuildThorns, including case. Otherwise the generator would write differently named files. `Exit` is a plain name but lives in the anonymous namespace, so it probably doesn't clash; a build will tell. A check worth keeping is to run the generator into an empty directory and confirm it writes exactly `PICTURE_COUNT` files with the same names and contents as before.